Turning a loaded picture into a 32-bit image is slow in unoptimised builds, because every pixel goes through per-pixel accessors. This matters when pictures are loaded with or without derived alpha. The conversion should run row by row, fast enough in debug builds, and give exactly the same pixel values as it does today, including the computed alpha.

Right now ToImage creates the image, then calls picture.At(x, y) for every pixel. When makeAlpha is set it derives alpha from the colour channels: the largest channel in shape mode, otherwise 255 minus the smallest. Then it writes each pixel with SetPixelFromTop. In an unoptimised build every one of those calls costs something, and the makeAlpha test runs again inside the inner loop even though it never changes. EngTga is getting RowFromTop, which gives the pixel words of a row counted from the top. The picture's pixels sit row-major in picture.pixels. So I can set up one source pointer and one destination pointer per row.

Without makeAlpha, the row is a straight word copy, so a memcpy of width words does it. With alpha, I keep the same formula but read source[x] and write row[x]. Both buffers hold 32-bit words in the same order, so memcpy changes no values. Since RowFromTop flips y, the output should match what SetPixelFromTop produced. A test should check both alpha modes and the plain copy, pixel by pixel, against the old results.